Saving a picture, opening the saved file and saving it again does not always give the same file. Objects whose coordinates carry more digits than the file keeps, or that sit in a picture with a shifted origin, come back with slightly different approximation segments for circles and Bezier curves, different arrowheads, or a different slope. A file the editor wrote should be a fixed point: reading it and writing it again must reproduce the same lines, so that saving an unchanged picture produces no spurious differences and nothing drifts over repeated saves.

Today `FileWriter::Object` writes from the object as it is held in memory. Each point is shifted by `originX_`/`originY_` where it is used: in the `\put` position, in `Points`, in the arrowhead of a `BezierVector`, and in the line and vector path. `WriteCircle` and `WriteBezierApproximation` take the origin as arguments. The printed numbers are rounded to `decimals_` by `Pair`, but the derived output is computed from the full-precision values. That output includes the segment approximations of circles and curves, `ArrowheadSlope`, and `BezierLine`. When the file is read back, only the rounded numbers exist, so the derived lines are computed from slightly different inputs and can come out differently.

The fix is to compute everything from the values the file will actually contain. I will build, at the start of `Object`, a copy of the object whose points are already relative to the origin. Every number in that copy will be replaced by the value it has once written with the current decimals and read back. Everything after that works from the copy, so the origin offsets at the individual call sites go away, and the circle and Bezier approximations get a zero origin. `decimals_` has to be set before the copy is made, because the rounding uses it.

I could instead round at each call site, but that scatters the same rule over many places, and any site I miss breaks the round trip again. I could also round the stored model values, but that would lose precision in the editor's picture just because it was saved. A single written-form copy keeps the model intact and makes "what the file says" the one input to every derived line.

The rounding has to match reading exactly. So the written value is obtained by formatting with `FormatKept` and parsing with the same decimal routine the files are read with, through the new `WrittenValue`. Whole counts go through `FormatN` via `WrittenWhole`. Whether the reader itself uses that routine everywhere still needs a look, since the guarantee depends on it.

Each kind needs care about which fields are points and which are sizes. A box's `x2`/`y2` and `dashLength` are sizes and are rounded without the origin shift. An oval's `x2`/`y2` are rounded the same way. A line or vector with `anySlope` has a second point that is shifted; otherwise only its `length` is rounded, and the integer slope stays. A circle's file number is the diameter, so I round `2 * radius` and halve it rather than rounding the radius. Bezier curves and vectors shift both further points and round `pointCount` as N. Other kinds only get their position treated. A value that rounds to a negative zero reads back as zero, which the decimal parser already settles.

A test should write a picture with a nonzero origin and objects at coordinates finer than their decimals. It should include a circle with an odd diameter, a Bezier curve and a Bezier vector, an any-slope vector, and a LaTeX line. It should then read the text back, write it again, and require identical output. A second check should confirm that the in-memory objects are unchanged by writing.